When a text object is selected in the report designer, the property panel still shows a horizontal scroll bar. Its widest rows, the font and frame editors, are cut off at the right. The panel is supposed to grow to fit its widest row, but this doesn't work reliably right after a rebuild. When the panel sits in a splitter and does grow, it can take so much width from its neighbours that the page or the field list is squeezed to almost nothing. The panel should fit its editors without a horizontal scroll bar, and the page and field list beside it should keep a usable width.

At the end of rebuild(), PropertyPanel measures m_body->minimumSizeHint() straight away. It adds the scroll area's vertical scroll bar width and twice its frame width, then raises its own minimum width to that total. The editors were only just added to m_form. They probably don't count for the layout until they are shown, so the hint reads too narrow and the horizontal scroll bar stays. The test called processEvents once before checking the scroll bar maximum. That suggests the timing was already suspected.

I'll move the measurement into a QTimer::singleShot(0, this, …) so it runs after the new editors are shown. I'll also call m_body->layout()->activate() before reading the hint. The lambda looks up the scroll area again and simply returns if there isn't one. Capturing `this` is fine because the timer's context object is the panel itself, so the call is dropped if the panel goes away. A rebuild triggered by a quick series of selections may queue several of these calls. That does no harm, because each one only raises the minimum width and widens the panel at most as far as the measured width.

The splitter part of the current code takes everything that is missing from the widest other part, with no floor. It also runs on a hidden splitter, whose sizes may be zero or meaningless. I'll skip it when the splitter isn't visible, when my own size is zero or less, or when I'm already at or above the needed width. I'll find the widest other part by comparing against a real index rather than the current `me == 0 ? 1 : 0` guess. The amount given is capped at that part's size minus 200, and nothing changes unless that amount is positive. The panel grows by what it gets, so it may stay short of `need` if the page is small. Its minimum width is still raised to the full `need`, though, and I'll need to check how the splitter reacts to that.

The test can't rely on a single processEvents any more. It should use QTRY_COMPARE until the horizontal scroll bar maximum is 0. It should also check that every splitter size is at least 150, so the field list and page keep room beside the widened panel.